A read cache on one open handle keeps serving bytes it fetched earlier, even after another handle on the same mount writes or truncates that file, or the file is truncated by path. Reads through one handle should reflect changes made through the others. Held read data should also not be served for longer than the mount trusts what it was told about a file.

Today cache_pread_cfg_t carries only the block size, a limit, the driver handle and the read callback. Once data is cached it is served until the handle closes. vfs_write, vfs_ftruncate and vfs_truncate never touch other handles' read caches. I am giving the config a fifth member, an age limit in milliseconds. The mount sets it to VFS_MCACHE_WINDOW_MS, so held data serves about as long as the metadata cache trusts a file. Writers and truncators will also call a new vfs_reads_stale, which runs cache_pread_invalidate on every other handle of the same path. A pure time limit alone would still allow stale reads inside the window, and invalidating alone ignores changes made behind the mount, so I want both.

The cache tests build the config with brace initializers, and I give each one the new field: ropen, the zero-size case in LargeReadsAndFailures, and the per-thread reader in ConcurrentHandlesOnOneFile. I pass 0 explicitly instead of relying on value-initialization, and 0 probably means no age limit, which keeps these tests' current expectations. A test should then check two things: invalidation drops held blocks so the next read goes to the driver, and a nonzero window makes old blocks refetch.